Parallel runs are registered and built apart from synchronous runs, even though both take the same steps. That keeps two copies of the run logic that can drift apart. Runs of every kind should live in one place, and the pipeline module should keep exposing the same public members.

Today the module file defines the shared accessors out of line: `rt()` as a function-local static `Runtime`, `state(self)` as a cast to `PipelineState&`, `graph(st)`, which throws "The pipeline has no graph." when `dag` is null, and `component(st, id)`, which looks up `st.nodes`. It then calls each register function in turn, and `register_async_execution` is one of them. Since parallel runs are moving into the execution source beside `run_components`, that registration goes away. Whatever the async file exposed on the class now has to come from the execution registration. I still need to check that no member is lost.

The three accessors are one-liners, so I make them inline in the pipeline header, which then needs `<stdexcept>`. `rt()` still needs a single definition in one translation unit, and I need to confirm where it ends up. A test should import the module and check that sync and parallel runs still record failures and successes as before. It should also check that calling `graph` on a pipeline with no graph still raises the same message.